When two windows have the same register open and someone records an event for a source, the other window's dialog may refuse a later event. The refusal lists only the problems. It never says that another writer changed the source in the meantime, so the person cannot see why an event that looked right is now rejected. The refusal should name the events recorded since the window read the register and point to reloading.

Today record() checks the typed event against the source's events. When problems exist, it labels each field and returns false. When store::recordEvent fails inside the write, it puts "Not recorded: …" in wholeProblem_ and returns false. Neither path says that the store moved on after the window loaded its texts. The checks run against fresh events, but the person compares them with the stale table. So I need to know what the window had seen. The window passes its texts' registerSeq into the Setting as seenSeq, defaulting to 0 when no texts are loaded. On both refusal paths, a helper walks store.events for this source and collects every event whose seq is above seenSeq, with its kind, day and author. The helper appends a sentence after whatever wholeProblem_ already holds, on a new line, and does not replace it. It says nothing when the list is empty, so ordinary refusals look unchanged. A seenSeq of 0 probably means everything counts as new, which is acceptable for a window with no texts.

I am choosing a message over refreshing the form automatically because what the person typed must stay. The text tells them F5 reloads. A test should open a second window on the same file, record from one, then record a conflicting event from the other. It should then check that the dialog stays open and that the refusal names the other event and its source.